Every panel in the editor currently takes the whole main dialog's control set. The target panel can reach the layer and settings widgets, and the other way round. Each panel should see only its own widgets, so that panels stay independent, are easier to test on their own, and the app's headers sit in sensible folders.

Today TargetPanel's constructor takes a const MainDialogControls& and keeps it as ui_. That struct holds widgets from all over the dialog: the shell buttons, the settings fields, the layer form and the target form. The panel only ever uses targetList and the target form widgets, but nothing stops it from touching anything else. I am splitting the per-panel widgets out into their own structs in a panel-controls header, and MainDialogControls will inherit from SettingsControls, LayerControls and TargetControls. Because of that inheritance, the shell can still pass its whole struct and the derived-to-base reference converts implicitly, so callers do not need to change. I prefer this to passing individual widget pointers, which would swell the constructors.

TargetPanel then takes and stores a const TargetControls&. The reference must outlive the panel, as it did before. While I am here, the form and list-rows headers move under forms/ and panels/, so the include paths change with them. LayerPanel and SettingsPanel get the same narrowing. A test should build a TargetPanel from a bare TargetControls and check that it still works.